Every layered-window paint clears the whole alpha surface before the skin draws. When the skin's first drawing is a full-opacity background image covering the window, that clear and the blend behind it are wasted work. Unpainted areas must still show the desktop through.

Right now `ComposeWithAlpha` fills the surface with 0 and then hands a `GdiCanvas` to the painter. A typical skin starts by blending its background image over the client area at full opacity, so each frame pays for a clear it immediately overwrites. It also pays for an alpha blend onto transparent pixels, which yields exactly the premultiplied source pixels. The painter cannot decide this, because it knows nothing about alpha. The canvas built on an alpha surface can. So I move the "frame starts transparent" rule into that `GdiCanvas` constructor and drop the `Fill(0)` here.

The canvas tracks whether it is still untouched. Every drawing clears first, and the destructor clears a frame nothing was drawn on. In `BlendImage`, an untouched frame taking an unscaled image at opacity 255 gets a plain copy. If that copy, within the clip, covers the whole surface, the clear is skipped.

The edge cases are these. A faded image must still be blended onto a cleared frame. A stretched blend cannot be a copy. A clip can make a full-size rectangle fall short of covering the surface. An empty frame must come out all transparent. A test should prefill the surface with white, then check one pixel inside the drawn area and the far corner for a full-opacity copy, a full-cover image, a faded image and an empty frame. The trace after composing also drops its parenthetical.